On Linux under X, clicks sometimes go unanswered until the pointer moves again. Under a window manager, a menu opened by a click closes again at once about every other time. Both problems make the application feel broken. Clicks should take effect straight away, and menus should stay open.

In initialise, the application sets the default look and feel and then builds the stored information and the main window. Nothing works around two X11 behaviours. In the first, an event that arrives while the program waits for an answer from the X server is read into Xlib's queue together with that answer. The menus probably ask for the pointer position often. Because JUCE reads only when the connection becomes readable, the click stays in the queue until more input wakes the connection. In the second, a window manager sends configure notifications again after a click opens a menu, and JUCE seems to treat them as a reason to dismiss the menu. I will add two application-wide helpers, a QueuedInputWaker and a RepeatedConfigureFilter, held as unique_ptr members. Each is created right after the look and feel is set, before any window exists. This is better than the test driver's own wake-up after a synthetic click, which helps only tests and not real users.

In shutdown, I reset both helpers after the main window, in reverse order of creation. The window they act on then never outlives them, and they are gone before the log and the other members go. The header also needs the two includes and the two members. A test should click a menu item and a right-click target while the pointer stays still, and check that the click arrives. It should also check that a menu opened under a window manager stays open. The test remote's X button and queue log helps to explain failures.